Typing on a very long line must leave it styled exactly as a fresh styling of the whole line would. Today the only safe places to pick styling up again on such a line are blanks in plain text. A line whose every blank sits inside a string, such as a long run of string assignments, has no such blank. Typing a letter or a space inside one of its strings therefore cannot count on a restart point. The line must still come out correctly styled and without a slow restyle, and a test should cover it.

The lexer restarts styling on a long line at a blank that is plain text, because no word, block or link runs over such a blank. That works for the statement line the test builds now: assignments and calls with plenty of plain blanks. A line built from repeats of something like s="count = 1 + x"+t: has its blanks only inside strings, so it offers no such point. An edit there probably forces a restyle from far back, or starts from a point that gives the wrong string state. I plan to let each style class have twins that look the same. Colour, paper, font and eolFill all resolve through the class, and setting a class also sets its twins. That way the styler can mark where styling may begin again without relying on plain blanks. Anything that compares styles, such as HyperlinkAt and description, then has to compare classes, not raw style numbers.

In the test, the single shared line and its fixed middle no longer fit. I'll build each long line with a small helper and give every case a reference to its line and its own offset past the middle. The old cases keep their values: 0 for the letter and 3 for the others. The text and the insertion point are then worked out per case.

Two new cases matter most: typing a letter inside a string, and typing a blank inside a string. The blank one is the risky edge, since the new blank sits inside a string and must not be taken as a restart point. Both cases need the same check as the others: after colourising from the insertion point to the end, the line's styles must match a whole new styling. I still need to look at whether that comparison should compare style classes now that twins exist.